The signal handler for interrupt signals can change errno behind the back of whatever code it interrupts. The main code may be in the middle of a retry-on-EINTR loop or reporting a failure, and may then see the wrong errno. The handler should leave errno exactly as it found it.

Today onSignal sets g_interrupted and calls requestInterrupt(). If g_exitAtOnce is set it takes an exit path. Otherwise it writes one byte to the self-pipe g_pipe[1], and it ignores the result. That ::write can fail, for example if the pipe is full, and set errno. requestInterrupt() may also touch errno, though I would need to check. The interrupted thread may have just returned from a failed syscall and be about to test errno for EINTR, so a clobbered value can turn a retry into a spurious error, or hide the real cause.

The usual fix is to save errno at entry and restore it just before the handler returns. That covers every call made in between without my having to audit each one. I do not need to restore it on the g_exitAtOnce path, because that path exits. A test would raise the signal while errno holds a known value, with the pipe full so the write fails, and then check that errno is unchanged.